In the summary window's per-voucher-type mode, loading a subdiario for a month whose first voucher type already has a summary for those dates still preselects that type. It then refuses it with the overlap message, and the user has to switch type and reload. The window should offer the first type that is still free for those dates. Only when every type is taken, as when an untyped record covers them all, should it keep the first type and refuse it. Choosing another type by hand should be checked again on the spot.

Today reglaSubdiario checks the dates only for whatever type the combo happens to show after loading, which is the first one. In the test, CPRA for 03/2026 lists FACO and NCCO, and FACO is already summarised. So the window lands on FACO and raises kMsgSolapa, even though NCCO is free. I plan to move the date check (the diario "fecha desde debe ser mayor" rule and the overlap check) into one function, rechazoDeFechas, that takes the type filter explicitly. The subdiario rule and the loading logic can then probably test each candidate type and settle on the first one that passes. If none passes, the first type stays and is refused as before.

A user's own pick must also be re-checked. I'll hook cmbTCs to activated rather than currentIndexChanged, so the window's own repopulating raises nothing. The handler skips Consulta and automatic runs, and it disables Grabar because lines already on screen belong to another type.

The test should pin four things. NCCO is offered with no error and no message. A reload keeps NCCO. With an untyped record, FACO is shown with kMsgSolapa, and the ID stays 03-0000001.